When a session attaches a source folder, the pinned repository is read from the Git directory held since attach. If the folder itself stays put but its `.git` is later replaced or made to point at another directory, the tool carries on against the held directory. The user gets no word that the repository changed, or the Git library fails to find files it expects. That case should be refused plainly, like the existing "folder changed" and "folder gone" cases. The helpers around the held Git directory have generic names that hide what they are for. They should read clearly next to the new check.

This file holds the Git directory of an attached root open as a descriptor. `find_git_dir` opens `.git` without blocking on special files. If `.git` is missing, it falls back to the root itself. If `.git` is a file, `open_pointed_dir` reads its target, trims the first line and trailing carriage returns or spaces, and opens the target relative to the root. Each open goes through a small loop around `openat` with `O_CLOEXEC` added, probably retrying on interruption. A process-wide, never-destroyed map keys weak pointers to each `AttachedGitDir` by its `/proc/self/fd/N` path. A thread-local anchor lets `open_git_file` send opens under a prefix to `openat` on the held descriptor.

The gap is in the refusal logic elsewhere. `root_moved_refusal` returns nothing as soon as the held root stands as `Held`. It never asks whether the Git directory behind that root is still the one attached. `AttachedGitDir::standing_from(root_fd)` already exists, and probably re-resolves `.git` from the root and compares against the stored device and inode. So the fix there is to stop returning early on `Held`. Then, when the source has a pin with an attached Git directory and the root exposes a descriptor, call `standing_from`. Anything other than `Held` is refused with "the source's repository changed since the session attached it". The `Gone` and `Changed` refusals keep their existing messages. The `Changed` one just moves into its own case instead of falling through.

In this file the logic stays as it is. I only rename things so the code reads as being about the held Git directory. The open loop becomes `open_in_git_root`, the path builder becomes `git_dir_open_path`, and the registry becomes `AttachedGitDirs` with accessor `attached_git_dirs()`. The anchor becomes `GitOpenAnchor` and `git_open_anchor`. I could move these into `AttachedGitDir` as static members, but they are file-local details and the anonymous namespace suits them. Renaming keeps the public surface untouched.

I also tidy `open_git_file`. It takes one reference to the thread-local anchor and reads the descriptor once. The path view is built only when an anchor applies. The behaviour must not shift. The guard against an empty prefix still comes first, so taking the prefix minus its last character cannot underflow. A path equal to the prefix without its trailing separator still opens "." on the held descriptor. A path starting with the prefix still opens the remainder relative to it. Everything else still goes to plain `::open`. `names_attached_git_dir` still matches on the `/proc/self/fd/` prefix, and `find_attached_git_dir` still locks the weak pointer under the mutex.

Some edge cases matter for the new refusal. A root with no `.git` resolves to the root itself, so a `.git` appearing later should probably count as a change. `standing_from` is only reached when `held_root->descriptor()` yields a value, so a root without a descriptor skips the repository check. A source with no pin, or a pin without an attached directory, also skips it. I still need to check that every caller that builds a pin fills `attached` where it should.

Tests should pin down four things. First, replacing `.git` with a gitfile pointing at another repository, while the root stays `Held`, gives the repository-changed refusal. Second, an untouched `.git` gives no refusal. Third, the gone and changed root messages are unchanged. Fourth, `open_git_file` still routes the bare prefix, prefixed paths and unrelated paths the same way as before.